When the calendar is pointed at a different database folder, the alarm state does not follow it. The pending alarm still comes from the old folder, and the new folder's alarms for today are not picked up. Worse, if an alarm from the old folder is on show and the user switches folders before dismissing it, dismissing it switches off whatever item in the new folder happens to share that record id. After a folder switch, the pending alarm should come from the new folder, and an alarm from the old folder must never disarm an unrelated item in the new one.

The alarm code keeps its state in State(). That state holds the pending alarm, found by AlarmFindNext, and the shown alarm, whose id AlarmDialogClosed uses to switch that item off before it looks for the next one. Nothing refreshes any of this when the database folder changes. The pending alarm goes stale. The shown id is only a bare record id, and the new folder may well reuse it for a different item, so closing the old dialog would acknowledge the wrong record.

I'm adding a small entry point, AlarmsFollowDatabaseFolder, for whoever switches folders to call. It sets State().shown.id to 0 so the dialog's close no longer touches anything, then calls AlarmFindNext(false) to search the new folder. I considered tagging the shown alarm with its folder, but clearing the id is simpler. The old folder's alarm then stays armed, which is right, because the user never acknowledged it there. It will come up again when that folder is back in use. The place where the folder actually switches still needs to call this, probably the new database-path setup that the initialisation now installs; I need to check that.

The test should cover the whole sequence. First, a pending alarm comes from the first folder. After switching to an empty second folder there is no pending alarm. Adding an item there makes it the pending alarm at minute 590. Then an old-folder alarm goes off, the folder switches, and the dialog closes. The test asserts that both records share the same id, because that is the case that matters. The new folder's item must still be armed, and so must the old one when checked back in its own folder. The second temp folder is removed at the end.